The tests locate their sample photos and portrait fixtures (astronaut.png, its mattes, the HEIC files) through helpers and a skip macro named after "shared" files. This hides what those files really are: test data. In one place a test even quietly skips a photo that cannot be found. The lookup should read as test data everywhere, so that every suite uses one clear vocabulary for its fixtures.

This file's reference-render test calls REQUIRE_SHARED to skip when the astronaut sample or its half-size matte is missing. Then makePortraitJob loads both through sharedPath, giving back an empty Job if either read fails. The same pair of calls runs through the capture, masking, image-file and bridge tests. The "shared" name says where the files sit, not what they are for. One bridge test also checks sharedFileExists and skips missing samples without a word. I want one vocabulary for all of them: REQUIRE_TEST_DATA as the guard and testDataPath for the path. That beats keeping the old names as aliases, because aliases leave two spellings in use. In the bridge loop I drop the silent continue, so a missing chelsea or astronaut sample fails at ASSERT_TRUE(photo) instead of passing unnoticed.

In this file the change is only renaming: the same relative paths, the same early return in makePortraitJob, and the same ASSERT_TRUEs after the guards. The macro and helper definitions still need a look, and so does any remaining use of sharedFileExists, to confirm that each resolves to the same directory as before. No new test is needed. The existing suites should still find every fixture, and the reference-render test should still skip in sanitized builds when SOFTLUNE_FULL_REFS is unset.